Hex output for 128-bit values always drops leading zeros, so a digest such as an MD5 with leading zero nibbles comes out shorter than 32 digits. I want to be able to ask for a minimum width padded with zeros, capped at 32 digits. The current unpadded output should remain the default.

Today Wide_Text::fromUInt128Hex fills a 32-character buffer from the end, one nibble per iteration in a do/while, and stops as soon as the value reaches zero. That gives "0" for zero and no leading zeros otherwise. That is fine for plain numbers but wrong for fixed-width digests. I'll add an int minimumDigits parameter defaulting to 1, so existing callers keep the same output. The loop will keep going while the value is nonzero or fewer than minimumDigits digits are written. It will also stop at the buffer start, which caps the width at 32 and handles large requests such as 40 without overrunning. Padding inside the loop is simpler than prepending zeros to the resulting u16string afterward.

The header comment needs updating too. Tests should check zero padded to 32, a small value padded to 32, 0xABC padded to 5, and a minimum smaller than the natural width ("ABC" with 2). They should also check all-ones with 40, which must give exactly 32 F's.